When a saved drawing is opened, the only check on its stored sketch is that the size still matches. If the sketch was replaced by a different picture of the same size, the drawing opens on the wrong image with no warning. Opening should refuse such a sketch and say what changed, including the sizes when they differ.

Today `load_stored_sketch` loads the image at `opened.stored_path` and compares only its rows and cols with `opened.worker.rows` and `opened.worker.cols`. On a mismatch it returns a bare "has changed since the drawing was saved." A same-size redraw passes, and the layers' windows and region picture then get cut from pixels that no longer match the extraction. The file already holds the extracted layers in `opened.worker.layers`, so I can check those against the current image at the current ink threshold from `read_ink_threshold()`. The size test and the ink test belong together in one helper, `saved_sketch_change`, in its own pipeline header. It takes the image, the saved size, the layers and the threshold, and returns an empty string or a reason. The caller adds that reason after a colon. The reason names both sizes, for example "it is 100 x 100 pixels, and the drawing was made on one of 120 x 120". For a redrawn sketch it says that pixels the extraction took for ink are paper now.

Size has to be checked first, because looking up layer pixels in an image of the wrong size makes no sense. I read the new check as one-directional: it complains about saved ink that is now paper, not about new ink. That probably tolerates marks added later, but I still need to confirm it in the helper. The existing shrunk case in the tests needs its expected message updated with both sizes. A new case should pin the redraw. It should use a graph file whose stored path points to a copy of the garden, with that copy then overwritten by a same-size circle, and the open should be refused with the ink message.